When the second click of a double click lands on a cell other than the one the first click pressed, the grid announces the press through mousePressed() twice. Listeners see a duplicate press, and a refusal they set during the double-click announcement is lost, so an editor can open although editing was refused. Clicking the already-current cell can also hand the raw, unadjusted mouse event to the editor it opens. A double click should count as one announced press, a refusal should hold for all handling of that press, and editors opened by a click should get no stray event.

Today mouseDoubleClickEvent resets m_refuseEdit, emits mousePressed(), and hands a copy of the event, moved into the value column, to QTableView::mouseDoubleClickEvent. When the double-clicked index differs from the pressed one, the base class probably falls back to calling mousePressEvent, and our override runs again. It resets m_refuseEdit, emits mousePressed() a second time and clears the flag on exit. Whatever the listener decided on the first announcement is gone by the time the base class would open an editor. Inside mousePressEvent the refusal is also juggled: it is read with std::exchange, cleared, restored around the base call, then cleared again before the edit-on-current-cell check. That check relies on the local copy, while the edit() override probably reads the member.

I'd rather not clone the base class's double-click logic. I'll keep a member, m_pressAnnounced, set only while mouseDoubleClickEvent calls into the base class. mousePressEvent then skips the reset and the emission when the press was already announced, and reads m_refuseEdit without clearing it. The flag now stays valid through QTableView::mousePressEvent and through the edit() call for the current cell, and is cleared once at the end. The column-border early return must clear it itself, because that path now ends before the final reset. In the double-click handler I'll turn the border case into a guard around the base call rather than an early return, and accept the event unconditionally. The edit on the current cell will pass nullptr instead of the event. The event at hand is the unmoved original, not the copy moved into the value column, and forwarding it to a new editor is probably what causes a stray click.

A test should double-click a cell that was not pressed first, check that mousePressed() fires once per physical press, and check that a refusal set on that signal keeps the editor closed. Double-clicking on a column border should still open nothing.